When I tap to see plans in settings and then switch to another tab while the plans are still loading, the plans sheet should still open once the load finishes. The load is not tied to the settings card, so leaving the screen mid-load must not silently drop the sheet or leave a loading state behind.

The existing data-driven test plansSheetOpensOnlyAfterTheLoad checks that showPlansSheet stays false until the request to /api/client/plans completes, for a successful load (200) and a failed one (500). Then it waits for the root property to become true and plansLoading to clear. It never moves away from settings during the load. So it does not pin down that the pending load and the sheet opening survive the settings card being torn down. If the completion handling lives in the card's QML, leaving the tab would probably lose it. That handling probably needs to sit with the view model or root instead, which I still need to check.

I am adding a leaveTab column. The new row uses status 200 and clicks tabHome after the second request is seen and while the sheet is still closed. The test must still end with the sheet showing, plansLoading false, and no warnings. The warnings check matters here, because a handler that fires on a destroyed card would likely emit them. The existing rows pass false, so their behaviour stays as it is.